The output chart can show a run's series, observations and a previous run, but it has no way to show the spread of an ensemble or of posterior draws around the series. A user who has run a sweep or an MCMC fit wants to see a predictive band on the same chart: the median as a line and the range between the lowest and highest quantiles shaded in the series' colour, under the series and observations, scaled the same way. When no series can get a band, the chart should say why. This should work in the window and in quillan-chart (--band).

Today the chart clears and redraws two kinds of overlay in DrawOverlays: the previous run, and the observation markers with their error bars. Both are left alone by Update and by the automatic ranges. Both are scaled to match the ten series through PowerOfTen and LastPlotAs. A band is a third overlay of the same kind. It should live in the same lifecycle: kept as a copy, drawn anew on each DrawOverlays, and removed before the redraw. So I keep a std::optional<PredictiveBand> and a bandGraphs_ list next to obsGraphs_ and prevGraphs_. DrawOverlays removes the band graphs along with the rest and calls DrawBands before DrawPrevious and DrawObservations, so the band ends up at the bottom.

The band has to sit under the series, not on the overlay layer above them. That needs a layer below the series layer. The overlay layer is probably made by name already, so I factor out a NamedLayer(name, insert mode) helper and build BandLayer on it, inserting below instead of above. The header comment about later layers should then mention graphs placed under the series too.

The observations already convert raw values to plotted ones, using Actual, Relative or the default difference from the first value, together with the power of ten. The band needs the same conversion, but its spread is a range of quantiles rather than a standard deviation. I put the conversion in one ToPlotted helper with an optional spread. In Relative mode the value is divided by y0 and the spread by |y0|; when y0 is 0 the helper returns false. In the default case only the value is shifted, by subtracting y0; the spread is left as it is. Quantiles are passed as plain values, so each one gets the full conversion. The observation code can probably share the helper later, but that still needs a look.

Edge cases decide what BandProblem reports. If no band is set, the band is empty, or no series is drawn, I stay silent, because the update has already said why nothing is plotted. If X is not the time, the band cannot line up, so the message names the bottom axis label. If no visible series is both in the band and in the table, the message lists the band's variables. If the band's times miss the output's times, that gets its own message. A band without a 0.5 quantile still shades its range but draws no median line.

The legend needs care. I want one entry per band, showing the shaded area with the median line across it. The default QCPGraph icon cannot show that, so a TBandGraph subclass overrides drawLegendIcon. It fills a brush held in areaBrush and then draws the pen's line through the middle. The lower and upper quantile graphs stay out of the legend.

On the other side, quillan-chart gains --band FILE and passes the loaded band to DrawChart. quillan-sweep gains a band command that writes the file. Tests should check several things. Bands are scaled like the series in all three modes, and Relative with a first value of 0 draws nothing for that series. The correct BandProblem text appears when X is not Time, when no series matches, and when the times do not overlap. BandGraphs holds three graphs per banded series, or two without a median. Band graphs sit on BandLayer, below the series. ClearBands leaves no band graphs after the next DrawOverlays.